Two engine test fixtures each carry their own copy of a helper that reads a scanned page to its end in fixed-size requests. The copies have already drifted: one allows 1,000,000 reads, the other 100,000. We want a single shared page-reading routine so that both suites read pages the same way and any later fix only has to be made once.

Right now the JpegPageTest fixture and the fixture in the RestScan2 test each define a ReadPage(request) helper. Both loop calling m_engine->ReadScan with a buffer of `request` bytes, append `read` bytes each time, expect every result to be S_OK or S_FALSE, and stop on anything other than S_OK. The only difference is the iteration cap: 1000000 in one and 100000 in the other. That is exactly the kind of drift duplicated test code picks up. I'll move the loop into a free function in a shared test header, qvtest::ReadEnginePage, which takes the engine by reference plus the request size. Each fixture keeps a one-line ReadPage wrapper, so none of the existing call sites change.

I could have folded the helper into EngineFixture, but the RestScan2 test builds on ScanDeviceFixture instead, so a free function over the engine fits both. I still need to choose one cap for the shared copy. The larger one is probably fine, since the limit only guards against a loop that never ends. Both suites should then be re-run to confirm their page comparisons still pass with the shared helper.